Received transfer messages that fail their checks are dropped without any trace the operator can see. Each dropped message should be counted in the session's own counters and also in the channel error count that the connection monitor displays. Jobs should also track received data bytes and acknowledgement numbers so these checks can be made.

Today the Job record tracks granted and arrived message counts and a ring of data messages. It has no running total of data bytes taken by a receive job and no next-acknowledgement number for a send job. Without those, the message handlers have nothing to validate incoming offsets or acknowledgements against. Where a message is probably rejected today, the drop is silent. I add arrivedBytes and acksTaken to Job, and a small inline helper in the oxfr namespace. It bumps a given per-session atomic counter and calls OlnkAddProgramErr on s->ch. That needs the olnk transport header included here. Routing every drop through one helper keeps the session counter and the monitor's ProgramErr in step. Incrementing two counters separately at each call site would let them drift apart.

Other work is still open. The session struct needs the specific counters, the receive and send paths need the checks that call the helper, and the new fields must be reset wherever a job slot is reused. Tests should feed a malformed or out-of-sequence message and check that it is dropped, that exactly one session counter rises, and that ProgramErr rises by one.